The document description that tools and the live bridge hand out says, in its "layer_order" note, that a folder's members follow the folder in the layer list. For a folder made the usual way, grouping layers through the tools or the window, the members actually come before the folder, because they lie above it and the list runs top first. Anyone reading the description trusts that note to turn the flat, indented list back into a tree, so today they would attach members to the wrong folder. The note should describe the order the list really has.

The description lists layers top first, each with a depth, plus a short "layer_order" string telling the reader how to read that list. That string currently reads "top first; a folder's members follow it, indented by depth". When I group Ink and Sky over Paper with LayerCommands::Group and describe the result, I expect the list to be Sky at depth 1, Ink at depth 1, then "Group 1" at depth 0, then Paper at depth 0. A folder's members sit above the folder in the stack, so in a top-first list they come before it. The note says the opposite of the data beside it. The byte-for-byte test for a new document simply pins down the wrong wording.

There are two possible fixes. I could reorder the listing so each folder comes before its members, which would match the note. Or I could correct the note. Reordering would make the list stop being a plain top-to-bottom stacking order. That order is probably what the window shows and what other tools rely on, and it would put the list out of line with how the description reads everywhere else. So I keep the order and rewrite the sentence: "top first; a folder's members come before it (they lie above it), indented by depth". The parenthesis gives the reason, so a reader does not have to work it out from the word "top". The string is serialized through the JSON writer, so the apostrophe still comes out as \u0027 and the CRLF layout stays the same.

The string lives in the description code, which still needs a look so I change it in the one place it is built. The byte-for-byte expectation has to take the new text. I also want a test that builds a real folder the way the tools and window do, through LayerCommands::Group, rather than hand-assembling one. That test should check the names and depths in order and that the note says "members come before it". That way, if either the listing order or the wording drifts later, the mismatch shows up.